The device window classes, such as frmOrvexDevice, frmKavelPayout and frmPayByDenomination, sit in the global namespace while everything they use lives in tellaro. This makes their headers and sources noisy with tellaro:: qualifiers, and the source files carry long lists of using-declarations. The window classes should belong to the tellaro namespace like the rest of the code, so names read plainly. Behaviour and public class names must stay the same apart from the namespace.

At present frmOrvexDevice is declared globally. It derives from tellaro::DeviceDisplay, takes a tellaro::Cct& in its constructor and keeps it in cct_, and its Device() and LevelCheckOn signatures spell out tellaro::DeviceRecord. The matching sources work around this with using-declarations for DeviceRecord, Place, ToQString, Twips and others, and they still qualify calls like tellaro::NewFrame. The sibling window headers for the payout and pay-by-denomination dialogs follow the same pattern. I want to wrap each class declaration in namespace tellaro and drop the qualifiers, not add more using-declarations. In a header a using-declaration would leak to every includer, and in the sources the lists keep growing with each new helper used.

The Qt forward declarations such as QTextEdit and QTreeWidget have to stay outside the namespace, so I open it after them. Q_OBJECT and Q_ENUM(DeviceDialog) should work inside a namespace, because moc handles namespaced classes. Anything that uses frmOrvexDevice from outside tellaro now has to qualify it, and that includes openers, ui forms and connections to moc's meta-object. The call sites and any string-based lookups still need a look. This one includes objectName, which stays "frmOrvexDevice". The sources have to open the namespace around their definitions, with the anonymous namespace inside it. In at least one source the include of cctalk/configuration.h becomes cctalk/config_commands.h. The test is mainly that the project builds and links, moc included, and that the windows still open and bind their labels.